Benchmarks cannot see how much shadow tracing a render does. The frame reports rays traced and eye samples after each render, but there is no total count of shadow rays. There is also no way to get a per-thread record of the shadow rays each thread cast. Benchmarks need both so they can measure and compare shadow workload and how it is spread across threads.

Today render_thread gives each worker its own ThreadContext. At the end it folds own.rays and own.samples into the atomics rays_traced_ and eye_samples_, and render_pixels resets those to zero before each render. Shadow rays get no such treatment. I'll add a shadow_rays_ atomic on the frame that is reset alongside the others and summed from own.shadow_rays. Per-thread accumulation followed by a single atomic add keeps contention off the hot path, the same as the existing counters.

For the per-thread log, benchmarks hand in a vector of float vectors through a setter. It is null by default, so ordinary renders pay nothing. In render_pixels I'll resize the log to threads_ and clear every entry, so stale data from a previous render doesn't leak in. Each thread then points own.shadow_log at its own slot by index. Slots are disjoint, so no locking is needed. The ThreadContext fields and whatever code actually counts and appends shadow rays still need adding or checking elsewhere. A test should check that two consecutive renders give the same counts, and that the count is still kept with no log attached.